Long text in one-line labels and on buttons whose caption changes at run time gets clipped, so users cannot read it. The status bar is one example. Such text should be cut short with "…" or wrapped to fit, with the whole text still reachable, for example as a tooltip. Code that reads the status back should still get the full message.

Today setStatus puts the message straight into Label11(2) with setText, and status() reads it back with text(). A message wider than the label is simply clipped. If I elide the label's text, status() would return the shortened string, so I need to store the whole text on the label as a property and have a wholeText() accessor fall back to text() when that property is unset. The elided form comes from QFontMetrics::elidedText against contentsRect().width(). The tooltip carries the whole text only when it does not fit. It has to be passed through plain-tip handling so that text looking like markup shows as written.

Buttons are harder, because no signal fires when a caption changes. So I install an event filter that decides at every paint. If the text fits the contents rect, the button paints normally. If not, the filter draws the bevel and then the word-wrapped text, shrinking the font in 0.5-point steps while it is too big, stopping once it is 7 points or less. The filter may only replace a tooltip it set itself, which it tracks with a property, so tooltips set by the caller survive. A test should walk the visible controls under a widget and flag labels or buttons whose text overflows its room, unless the tooltip holds the whole text.